When the panel runs in a non-English locale, sudo's refusal messages come out translated, so a sudo refusal can't be told apart from the update or Samba script's own failure. The sudo commands should see English messages without changing the panel's own environment.

Today the sudo requests for the update script and the Samba password are built by `command` with no environment of their own. So sudo inherits the panel's locale, and `sudoRefused` probably matches only English text. I want a per-request environment entry: a list of `NAME=value` strings layered over the inherited environment for that one child process. I'll set `LC_ALL=C` only on the sudo requests, through a small helper beside `command`. Setting `LC_ALL` process-wide with `qputenv` around each run would leak into the panel and race with other runs, so a per-request list is better. The runner in `processRunner` still needs a look to make sure it merges the list over the system environment rather than replacing it.

The runner test should pin three things down. An entry must override an inherited value: set `LC_ALL` to de_DE.UTF-8 first and expect the child to print C. Inherited variables like HOME must still reach the child. The parent's `LC_ALL` must be unchanged afterwards. The test restores or unsets the outer value either way. The command tests should also check that only the sudo requests carry the English environment and every other request carries an empty one.